On the filter page, switching to another output channel only changes which channel is selected. The knobs, boxes and graph keep showing the old channel's filters until some later refresh. Editing anything in that gap writes a full record built from the old channel's values onto the new channel, overwriting its settings. The same can happen after Reset, after choosing a different PEQ band, or after connecting to a different unit. The page should read the newly shown channel or band straight away. It should also refuse edits until the unit's actual values for it have arrived.

Today `channelChanged` flushes the deferred sender, sets `m_channel` and shows the new selection, and nothing more. It neither reads the new channel nor marks the values as foreign. `selectBand` behaves the same way: it flushes and shows `m_bands[m_band]`, but never asks the unit for that band. `resetClicked` drops pending edits and sends `Cmd::Reset`, then waits for a later refresh. The core problem is that `sendCut` and `sendBand` always send the whole `CutFilterRecord` or `PeqBandRecord`. A single knob movement therefore carries every other field too, and right after a switch those fields belong to the previous channel, the pre-reset state or another unit.

Calling `refresh()` on a channel change is not enough by itself, for two reasons. First, the deferred hold ignores answers for a while after the last movement, so the new channel's answers could be thrown away. I have to call `endHold()` after the flush. Second, an edit made before the answers land would still go out with stale fields. So the page needs to know, per record, whether it currently holds the unit's copy for the channel shown.

I'll keep a `KnownRecords` with one slot per cut filter and one per band, `2 + Bands` in total. Slots are mapped by `cutSlot` and `bandSlot`. `receiveCut` and `receiveBand` mark their slot as learned. `channelChanged` and `resetClicked` forget all slots, then call `refresh()`. `selectBand` ends the hold and reads only the new band through a new `readBand`. `showEditable` enables each cut panel and the band panel according to its slot. It also runs at the start of `refresh()` and on `LinkWatch::linkChanged`, because a different unit may have become current. The page itself never forgets its records on a link change, so `KnownRecords` probably ties itself to the link. That needs confirming. The shared header also needs the include, the declarations and an updated class comment.

Disabling widgets does not stop every path, so the guards are layered. Each control handler, for example `cutKnobChanged` or `eqGainChanged`, first asks `cutEditable` or `bandEditable`. If the record isn't known, that puts the stored values back into the controls and returns. The graph handlers need their own check. `cutGraphChanged` re-applies the stored cut. `peqGraphChanged` may first switch bands through `selectBand`, and if the band is unknown it restores the handle with `syncBandToGraph`. As a last line of defence, `sendCut` and `sendBand` themselves refuse to write an unknown slot. This covers a deferred send that somehow fires after a forget.

There are some edge cases. An edit pending for the old channel or band must still go out for the old one, which is why the flush comes before `m_channel` or `m_band` changes. A band edit followed by a band switch now produces the write and then a read of the new band. `ChannelRecordPage` has the same flaw with a single record. It gets slot 0, a gate on the deferred sender, and the same immediate re-read on a channel change.

The existing band/channel test has to change. Switching from band 2 to band 4 should produce band 2's write first, then a read with flag 0 and payload `0004`. Clicking channel 5 should produce the old band's write, followed by eighteen reads for channel 5 (two cuts and sixteen bands), all with flag 0. A new test should answer channel 0, start a hold with a gain edit, and switch to channel 5. It should then check that the gain control is disabled and that no write reaches channel 5 before its answers arrive. After those answers, edits should be accepted again.